Today, any stored or deleted message or memo for any employee raises a single global inbox announcement. Every connected client then has to refetch its inbox, even when nothing of its own changed. Announcements should name only the employees whose waiting messages or memos changed, so that other clients stay quiet.

Right now inboxStamp() folds every message serial and every memo serial into one number. TBoardFeed::inboxMayHaveChanged compares that number with the last one. On any difference it bumps inboxVersion_ and announces a fresh tag on kInboxChannel, so there is no way to tell whose inbox moved. I will make the host return a map from recipient to a number instead. The number is built per recipient from node.serial, and messages and memos are told apart by a salt of 0 or 1, so a message and a memo with the same serial do not look alike. Serials are never reused while the server runs, so any store or delete changes the recipient's number. An employee whose last record is deleted drops out of the map entirely.

The feed then merges the old and new sorted maps. A key present in only one of them counts as changed, and so does a key present in both with a different number. The feed calls announceInbox on the list of changed keys. That call still needs to exist in the streams layer, and its clients probably need to filter by recipient. The first read only sets the baseline, as before. The header needs to include map. Tests should pin down that a change for one recipient names only that recipient, that a deletion which empties an inbox is still reported, and that a message and a memo with the same serial stamp differently.